The series rewrite API returns a bare integer code, and request ops are plain int16 values. Callers, including the golden-file tests, compare against magic numbers like 0. We want typed operation and status values so misuse is caught at compile time and results are self-describing.

Right now the golden test parses the "op" field into an int and casts it to std::int16_t for golden.request.op. It then asserts that qdb::rewrite_series returns 0. The library side is moving to a typed series operation, qdb::SeriesOp, and to a named success status, qdb::kSuccess, declared in qdb/status.h. Once that happens, the int16 cast no longer matches the field type, and comparing against a literal 0 either fails to compile or hides what the value means. So the test needs to include the status header, cast the parsed integer to qdb::SeriesOp, and compare the result with qdb::kSuccess.

I'm keeping the golden file format as a plain integer op, because the input fixtures probably already store numbers, and rewriting them into names would touch many data files for no gain. One thing I still need to check is that SeriesOp's underlying values line up with the integers already in those fixtures. The byte-for-byte comparison against the expected directory stays exactly as it is, and it keeps pinning the rewrite output.